When a client site is waiting at start for its master's first replication sync, a stop signal does not end that wait in an orderly way. The server should stop cleanly even while still starting, and it should not report a failed start or exit with an error status.

In main, KADU10Init runs before any signal handlers exist, because ServerStartUp is what installs them. A client site can sit inside KADU10Init indefinitely while it waits for its master to replicate, and during that time a stop request has no orderly path to end the start. Init can now end when the replication wait notices a stop, but main still treats every false return from KADU10Init as a failure. It logs "Error while initializing Velmorand Server", sets nStatus to 1, and closes the start lines as failed.

My plan is to call KADU10CatchStops before KADU10Init so the handlers and the TCP server block are in place early. It is fine for ServerStartUp to call it again, since a second call does nothing while the handlers are installed. After a failed init I check KADU10StopAsked. When a stop was asked for, I end the start lines as not failed, write a LOG_NOTICE saying the start was abandoned, and leave nStatus at 0. Tests should cover two cases: a stop sent during a client's wait gives exit 0 with no error logged, and a genuine init failure still gives exit 1.